The fast inflate loop for Huffman codes runs slower than it should on the match path. After a length/distance pair is decoded, the look-up of the next literal/length entry waits for the bit-buffer refill to finish, so the refill sits on the chain of dependent table look-ups. The next look-up should no longer wait on the refill, with the output unchanged.

Right now, in the match path of FastCodesBody, I save bb, drop the distance code's bits, call refill(), and only then read e = lt[bb & kLitMask] for the next symbol. The refill is a load plus shifts and ORs, so the next look-up cannot start until it is done. That puts the refill's latency on the critical path every time a match is decoded. The look-up does not need it. A match uses at most 15 + 5 + 15 + 13 = 48 of the 56 or more valid bits, so at least 8 are counted as valid afterwards. Also, a refill leaves all 64 bits of the buffer holding true stream bits from the loaded word, even past the valid count, so 16 or more true bits remain, which covers a literal/length code index. So I can swap the two: read the next entry first, then refill. The refill still runs before the next step uses its count, so the 56-bit invariant holds at the top of the loop.

The edge case is the claim about bits past the valid count. It depends on how refill() fills bb, and I should confirm that it loads a whole word and does not mask. I'll rewrite the bit-budget comment to state this. Tests should check that output is byte-identical on streams that are heavy with matches, including maximum-length codes and 13-bit distance extras, and on streams that end near the buffer bounds.